The reverse-edge index of the climb graph is built privately inside the ending-reachability pass, and the "stands above a floor" test is a private member of the floor solver. Other analyses need both, so they should be shared helpers exposed alongside the climb graph instead of duplicated.

Right now nodesReachingEnding builds its own incoming-edge index. It counts edges per target into firstIn, turns the counts into prefix sums, then fills a sources array with the source node of each edge. It keeps only the source node and drops the edge index. FloorSolver has isAbove as a private static: true when rest is not Rest::Loop and floor is greater than the given floor. I want a backward pass that also knows which edge it came in on, for example to read its key. So I am moving both into the graph header. isAbove becomes a free inline function. sourcesOf returns firstInto, into and from, where into holds the edge indices grouped by target and from holds the matching source node.

I keep the same counting-sort layout. firstInto has count+1 entries, so an isolated node gets an empty range. Within each target, order follows forward edge order. nodesReachingEnding switches to sources.from, and FloorSolver picks up the free isAbove. A test should check that for every edge e, its slot lies in the range for e.to, from equals its source, and into equals e. It should also check that ending reachability stays unchanged.